When the program looks up a row by a column value, or writes an equality condition against a bound value, each place decides on its own whether the comparison uses the reader's collation. Lookups by `alias.column` also fail today, because only the table name is recognised. Text columns should compare the way the archive's indexes do, case-insensitive but accent-sensitive, so the indexes serve the query. Both a table's name and its alias should be accepted.

Today `Recordset::findRow` builds its own `SELECT rowid … WHERE col = ?` and adds `COLLATE` with `kCollationName` only when `schema::textColumns()` lists the column. Any other place that writes the same kind of condition has to repeat that check, and getting it wrong means a case-sensitive compare or an unused index. I want one function in the SQL helpers that returns the condition for "column equals a bound value". It takes the reference as the query writes it, for quoting or aliasing, and the bare column name for the text-column lookup, lowercased as the schema list expects. Callers keep control of quoting. findRow then uses it.

In `resolve`, a `table.field` prefix is compared only against real table names. I'll first map it through `m_shape.tables` by reference, case-insensitively, so aliases work too. Tests should check that an accented value differs from its unaccented form, that a case-only difference still matches in findRow, and that lookup by alias resolves.